When the left-panel page arrow is switched to the right-arrow picture, only its image changes. The button keeps the size and hit area it had before. The arrow should take one cell of the new strip as its size, centred, like every other arrow swap in the game, so clicks land where the picture is drawn.

Right now UpdateLeftPanel swaps the arrow by calling pageArrow->fGetImage()->fSetImage(rightArrow) and then fRefreshFrame(). That replaces the texture and refreshes the frame, but it never calls fSetSize. The button's size and its circular hit area therefore stay whatever the previous picture set. STORE_ITEM::fSetButtonImage already had to resize by hand after its swap, to one fifth of the page width, anchored centre.

QC_IMAGE_BUTTON now gets fSetStrip. It sets the image, sizes the button to one cell of the five-cell strip with kAnchorCentre, and refreshes the frame. The levels, trophies and store swaps all move to it, so I use it here too instead of adding another hand-written resize. The rightArrow null check stays, and if pageArrow is null the whole block is still skipped.

A test should check that after the trophies menu is selected, the page arrow's hit area lies over its drawn picture.